When a contact that came from a social-network friend is deleted, the platform's social-network history store keeps the entries fetched for that friend. They are left behind as orphans. Deleting the contact should also clear that friend's history entries, and leave other friends' entries untouched.

CtSvcPhonebookRemovePerson opens a write unit and removes the stored person and its rows. It tidies the primary and, when there is one, deletes the caller image. It does nothing about the platform's SNS history store, so a deleted friend's history stays there. I read the person's first SNS data row before the write unit starts, because once the rows are gone I can no longer look up the people id and service provider. The history is cleared only after the store work has succeeded, in the same place as the caller-image cleanup. It is a best-effort side effect outside the write unit: if the history DB cannot be opened, I log it and still return true. Keeping it out of the unit means a history failure cannot roll back the delete.

The header needs the store name and size as constants, and the comment on the remove function has to say that the history removal falls outside the write unit's guarantee. The test should add entries for two friends, delete one, and check that only that friend's entries are gone.